Lines drawn through the device path are not clipped to the current draw area, while the same line drawn into a software image is clipped. The software line routine has its own careful clipping: it handles far-apart endpoints without int overflow and trims each end to the clip rectangle. The device line routine checks only for a zero-length segment before it builds its dirty area and draws. As a result, lines can run outside the draw area on the device, and the two back ends disagree about which pixels a line touches. The two paths should clip identically.

In PlotLineMemImg the clip rectangle is DrawState.drawArea intersected with the image bounds. It bails out if that rectangle is empty or the segment lies wholly outside it, then computes slopes in double so that differences of distant coordinates cannot overflow. It moves each endpoint onto the boundary and saturates the results at about two billion, then clamps them. The start point is clamped inside the rectangle, to L..R-1 and T..B-1. The end point is clamped to one past the edge, L-1 or R and T-1 or B, which suits an exclusive endpoint. DeviceDrawLine has none of this. It returns early on x1==x2 && y1==y2 and computes its PixelRect from the raw endpoints.

Copying this block into the device path would give me two copies that can drift apart. A Bresenham-style clip inside the device renderer would give different pixels from the software image. So I am moving the logic unchanged into a free function next to DrawSegment, declared in draw_shapes.h. It takes the area and four int pointers, writes back the clipped endpoints and returns false when nothing is visible. PlotLineMemImg still does its own intersection with the image bounds and passes that in. DeviceDrawLine passes DrawState.drawArea directly, and the device's own surface bounds there still need a look. The shared file needs <algorithm> for std::min, std::max and std::clamp.

DeviceDrawLine now returns 0 both when clipping rejects the segment and when the clipped segment is degenerate. That matches its old zero-length behaviour, and the dirty PixelRect shrinks to the clipped extent. Tests should cover several cases: segments wholly outside each edge, an empty draw area, endpoints near ±2e9 where int subtraction would overflow, a horizontal and a vertical line crossing the area, and a diagonal entering through a corner. For each, the resulting pixels should be identical for the memory image and the device.